In the list view, the tips list and the results list beside it drift apart once the list grows longer than the window. Today they are linked only when a line is clicked or pressed. Scrolling with the wheel, dragging either scroll bar, or moving with keys such as Ctrl+End or Page Up moves one list and leaves the other behind. A result then sits beside the wrong tip, which defeats the point of the view. The two lists should behave as a single table: whatever moves one, the other follows, so each result always stays beside its tip.

At the moment the controller ties the tip list and the results list together through four connections, one each on pressed and clicked for both lists, and each one calls selectBeside. That covers a mouse click and nothing else. Keyboard navigation changes the current index without emitting pressed or clicked, so Ctrl+End in the tips list moves only that list. Scrolling by wheel or by scroll bar changes no selection at all, so nothing is relayed. With a few lines it makes no difference. With a long list the two views scroll independently, and the line at the top of one no longer matches the line at the top of the other.

I want to link the lists at a lower level. For scrolling, I connect each list's vertical scroll bar valueChanged to the other's setValue. That one link covers the wheel, dragging, and key scrolling, because all of them end up changing the scroll bar value. For the current line, I connect each list's selectionModel currentChanged to selectBeside, in place of pressed and clicked. A click sets the current index too, so the mouse case stays covered.

Both links run in both directions, so loops are a risk. QScrollBar::setValue emits nothing when the value does not change, so the scroll link settles after one round trip. selectBeside would call setCurrentIndex again every time, so I add a guard that returns early when the other list's current row already matches. The existing check against the other model's rowCount still applies. The scroll link also assumes both lists have the same row height and row count, which is probably true here since they share the delegate setup, but it deserves a look.

The test should build a long list, 2000 lines in a version that evaluates, and drive each path. It clicks the first line, presses Ctrl+End and expects row 1999 with matching scroll values, and checks that the results list actually scrolled. It presses Page Up in the results list, sends a wheel event to the tips viewport, and sets the results scroll bar directly and reads the value back from the tips list. Finally it checks that the row at the top of each viewport is the same row.